Restoring an archive that holds many small files is slow. Every file is created, written, dated and renamed into place on the same thread that reads the archive, so the run keeps waiting on the file system. Small files should be made alongside the reading instead. Large files can still be written as they come. The present guarantees must hold: a failed write keeps the old file, names the file with the system's reason, stops the run, and exits with failure. That must also be true when the failure happens away from the reading thread.

Today `TWatchedFileSystem::OpenFile` opens every file at once through `FInner`. It wraps the stream in `TWatchedStream`, and on an open failure it keeps the text after the last `". ` of the exception message as the reason. `TSafeExtraction::PutPendingInPlace` calls `FConsole.RenameOver` inline. It records "cannot replace …" on failure and removes the temporary file when the entry is incomplete. Every create, write and rename blocks the archive reader. For small files that cost is mostly waiting on the system, not CPU.

My plan is for `OpenFile` with `fmCreate` to return a stream that collects the bytes in memory and hands them to a writer pool when it is destroyed. The pool gets the name, the data and any DOS date/time set earlier. I cap a held file at 1 MiB, and the pool gets a 64 MiB ceiling on held bytes at once so that memory stays bounded. A file that would grow past the cap, or that is read, or that is sought other than by an offset of 0 from its current position or end, becomes direct on this thread. It is opened through a new `OpenDirect` with the held bytes written out first, and it is written directly from then on. From what the seek comment says, a restore only asks for the position or the end. So the common path is `Offset == 0` with a non-beginning origin, and I answer that from the buffer size. I also clamp a negative `Count` so the insert stays sane.

I am not holding every file whatever its size, because a large entry would cost its full size in RAM. I am also not making the whole component multi-threaded, because that is far more invasive. Keeping `OpenDirect` as the single place that wraps `TWatchedStream` means direct files keep their failure bookkeeping. I move the message parsing into a `ReasonOfOpenFailure` helper so the pool can reuse it. Any open other than create must first drain the writers, so that a file held earlier actually exists before it is opened.

Putting a file in place also has to go through the pool. `PutPendingInPlace` becomes `Writers().Place(temp, target, Complete)`. The pool must order that after the temp file's own write, and report a failed rename in its problems. With overwrite on, two entries can fold to the same target and so reuse the same temporary name. In that case `Redirect` drains before handing the name out again. `Finish` drains and then appends the pool's problems to `FProblems`. `FailureReason` also falls back to the pool's failed file and reason, so a caller asking about a path gets an answer even when a writer thread hit the error. `TSafeExtraction` now keeps `FFiles`.

Outside this file, the header gains the two size constants and a writer count in the constructor. The command sizes the pool at the processor count clamped to between 2 and 8. Its progress callback sets `Continue` to false once the pool has a failed file, so the run stops as it does for a failed direct write. The `Complete` passed to `Finish` also requires no pool failure. After the problems are printed, the command throws "cannot write <target>: <reason>" for the failed file, mapping the temporary name back through `TargetOf`.

The failure test needs three shapes under a 65536-byte file-size limit. The first is one held file of 300000 bytes. The second is one of 1500000 bytes, which goes direct. The third is 40 held files of 70000 bytes each. Threads may fail in any order, so the test should check only that exactly one line names some `out/f….bin` with "File too large". Every old file must keep its old contents, and the folder must hold no stray temporary files.